In the plain-text overview, a non-Chinese tradition's Chinese line currently reads "Chinese (tradition): name, native; the year X (start, begins to ends)". The start-of-year key and the dates appear after the native year name, far from the sign they belong to. The line should read like the China one: the dates right after the sign, and the tradition's native year name, which tells a Water Buffalo year from a Buffalo year, last.

Right now plainText builds the line for other traditions with the yearStartKey and the begin and end dates after "the year %4", which is nativeYearName. So the parenthetical looks like it qualifies the native year name. In the China branch it sits right after the sign. I'll reorder the format string to "Chinese (%1): %2, %3 (%4, %5 to %6); the year %7" and move the nativeYearName argument to the end. The arguments should follow the new placeholder order rather than relying on arg's numbering to reshuffle them. That keeps the call easy to read. I'll also add a short comment saying why the native year name is kept at all.

Nothing else in this function changes, and the China branch and the Mayan and Australian lines stay the same. The overview header comment's example for Vietnam needs to match the new order, "Fire Cat, Mão (new-year, …); the year Đinh Mão". A test should probably pin that exact Vietnam line, including the final native year name.